The graphics view hooks the native window behind its GL viewport and rewrites that window's exposure events. Whenever the window is exposed with a non-empty region, it swallows the event, sends a synthetic exposure with no region, and queues a widget update in its place. It does this to merge the repeated paints of the first frame under X. Replacing platform events with fabricated ones, and tracking the native window as it is re-created, is fragile. The viewport should receive exposures exactly as Qt delivers them and paint through the normal path.

Right now the constructor, and viewportEvent on WinIdChange or Show, call watchViewportWindow. That function looks up m_glWidget->windowHandle(), moves the event filter off the old window kept in the QPointer m_viewportWindow, and installs it on the new one. eventFilter then catches each QEvent::Expose on that window. If the window reports isExposed() and the region is not empty, it sends a QExposeEvent built on an empty QRegion, calls m_glWidget->update() and returns true. The comment explains the goal: under X a mapped window is exposed twice and the show queues an update as well, so the first frame was drawn three times.

The trouble is that this relies on Qt's widget window treating an empty-region exposure as "mapped, but paint nothing". That is internal behaviour I would rather not depend on. It also means following the native window through re-creation and dropping real exposure events. I could narrow the filter to X only, or make the tracking more careful, but either choice keeps the same dependence on synthetic events. Taking the mechanism out entirely is simpler. The cost is probably just redundant full repaints on first show. Whether those matter, or need handling some other way, is worth a separate look.

In the source file I drop eventFilter, watchViewportWindow, the call in the constructor and the WinIdChange/Show branch in viewportEvent, along with the QExposeEvent and QWindow includes. In the header I drop the override declaration, the private helper and its comment, m_viewportWindow, the QPointer include and the QWindow forward declaration. The rest of viewportEvent, including the hook that runs after a Paint once the buffers have swapped, stays as it is. A test should check three things. The view paints its first frame after being shown. It repaints after being hidden and re-exposed. The post-Paint hook still fires on each paint.